When the model definition is written in place to a regular file, the two worker threads split the chunks evenly in a fixed alternation. If one thread gets less CPU, because the machine is busy or the scheduler favours the other core, the faster thread finishes its half and then sits idle. The whole write then takes as long as the slower thread. Writing should instead finish about as soon as the machine allows: a worker that is ahead should take on more of the remaining chunks. The output file must stay byte-for-byte the same.

Right now the in-place writer runs two workers through `work(int worker)`. Each one walks chunks `worker, worker + 2, worker + 4, …` until `firstLine(chunk)` reaches `totalLines`. Each worker builds its own `ChunkMaker`, and only worker 0 asks it to encode the head (`withHead` is `worker == 0`). Each chunk is written at an offset taken from `offsetOf(maker.firstLine(chunk))`, so no chunk depends on which thread made it. The split is fixed before any work starts, so a worker that is descheduled holds up its whole half of the file, and the other worker cannot help.

The in-place writer never waits for a turn: `stopped`, `wholeChunks` and `waitUntilWholeBefore` only order progress and the final chunk. That makes a shared counter enough. I'll add a `std::atomic<quint64> nextChunk` and have each worker take `nextChunk++` until the chunk it gets is past the end. A faster worker then simply takes more chunks. The worker index no longer matters in this class. I'll leave `work(int)` taking the argument anyway, so the caller that starts the two threads probably needs no change, though I should check it.

The catch is the head. With chunks taken in whatever order the threads arrive, either worker may get chunk 0, so both makers need the head. The buffer size also counts `head.size()`, so worker 1's buffer today has no room for it. I could let both makers encode the head, but that does the work twice for one use. Instead I'll encode it once in the writer through a new overload `encodedHead(options, route)` that builds its own `PieceBytes`. I'll store it as a `const QByteArray head` member and hand it to each `ChunkMaker` by reference. The maker's `head` member becomes a reference, and `withHead` goes away. The writer outlives both makers, so the reference stays valid. I declare `head` right after `route` so it is initialised after the two members its encoding reads. This assumes the head encoded with a separate `PieceBytes` comes out the same as one encoded with the maker's own; that is probably true but worth a check. Both buffers now reserve room for the head. That costs one head's worth of memory per worker, which is fine.

The turn-taking writer, the one with `waitForTurn`, still has to keep its alternation, since the turns depend on chunk parity. Its `ChunkMaker` constructor changes with everything else, so it takes the same shared head. Its loop keeps `chunk += 2`, and its output stays the same.

For edge cases: the last chunk waits in `waitUntilWholeBefore` for every chunk ahead of it. The counter hands chunks out in order, so every earlier chunk has already been taken by a worker that is busy making it and is not itself waiting, so there is no deadlock. A worker that finishes one chunk before taking the next never holds an earlier unfinished chunk. When the file fits in one chunk, chunk 0 is also the last, and whichever worker takes it writes it; the other gets chunk 1 and stops at once. The counter keeps counting past the end, which is harmless. On a stop, each worker breaks out on its own once it sees `stopped`.

Tests should check that the file is identical to what the pipe path produces, for file sizes of one chunk, an odd number of chunks and an even number of chunks. They should also cover the case where the second thread takes chunk 0, which I can force by delaying the first thread, and confirm the head is still there. Slowing one worker artificially should show the other completing most of the chunks, with the output unchanged. Progress should still reach the end exactly once, and a stop partway through should still be reported as before.